The hostile-folder tests still contain a death test for a missing font width file ending the game, which the bitmap font tests already cover. It costs a threadsafe death test and duplicates that check. The suite should check this in one place.

Today `MissingFontWidthFileEndsTheGameWithItsMessage` sets the threadsafe death-test style and loops over `data/font18_chars_w.cfg` and `data/font10_chars_w.cfg`. For each file it removes it, expects `CreateGlobals()` to exit with code 1, then writes the file back. Each run probably re-executes the test binary. The test's name also promises a message, yet it matches "" and so does not check one. The bitmap font suite already has `AMissingBitmapDrawsNothingButAMissingWidthFileEndsTheProgram`, which tests the same exit closer to the code that reads the file. I will drop the hostile-folder version rather than tighten it. Tightening would keep two places that must agree.

The comment above `FilesToLose()` says the width files are left out because losing them would "end it, below". That points at the test I am removing, so it must point to tests/gui/BitmapFontTest.cpp instead. `FilesToLose()` itself still has to skip the width files. Otherwise the remaining hostile-folder tests would hit that exit. The other hostile-folder tests, such as `MazeFileOfRandomBytesIsRefused`, stay as they are.